When the user changes the open format's barcode standard and then closes the main window, chooses another format or starts a new one, no question is asked and the change is silently lost. Barcode standard changes should count as layout changes, just as changes to boxes and paper size already do.

Right now FormatLayoutChanged reports a change only when the box property grid (compared through BoxRowsDiffer) or the paper size, meaning the labels Wid and Hie, differs from the format's stored rows. It returns false when no format is open. The barcode standard is not part of that check, so editing it never triggers the question before leaving the format. The fix I want is to widen the existing check rather than add a second prompt path. That way the three exit points (closing the main window, choosing another format, beginning a new one) all pick it up through the one function and the one question they already use.

This header's comments have to describe the barcode standard as part of the layout. The function body also has to compare the standard that is shown against the stored one, and I still need to look up where each is kept. What the boxes hold stays outside the layout. A test should pin down that a changed standard alone makes FormatLayoutChanged return true, that putting the original standard back makes it false again, and that without an open format it stays false.